When a large answer does not fit the answer budgets, room is only made by dropping answers whose readers are behind their minimum rate. A peer whose system takes a few megabytes at once and then stops reading stays ahead of its rate for a long time, so its answer keeps its share of the budget while other peers' large answers are refused. Peers that stop reading should hold the budget no longer than a window while someone else asks for room. A reader that keeps its rate must still never lose its place, and stopped peers that ask again at once must not keep the budget among themselves.

Today `within_budgets` walks the answers under way and collects only those where `transfer_pace_ahead` is below zero. When a new answer of at least `PEER_ADMISSION_LARGE_ANSWER` bytes does not fit, those are the only candidates, newest first; if they cannot make room in a budget the answer counts in, it is refused. The minimum-rate test is deliberately lenient, so a system that takes its bytes in steps seconds apart is not mistaken for a stuck one. The catch is that the same leniency lets a reader bank a burst: taking 5 MB at once and then nothing keeps it ahead of its rate long after it stopped. Such an answer never counts as behind, and it holds up to the peer budget until its bank runs out.

I keep "behind" as the first choice and add a second tier. An answer that is not behind but that the pace meter calls stopped (`transfer_pace_stopped`: nothing taken for a window, whatever it banked) goes into a second list. That list is sorted newest first and appended after the behind ones, so a stopped reader is never chosen ahead of one behind its rate. Simply tightening the minimum rate would punish readers that legitimately move in steps, which the comment says must never happen. The stopped tier applies only when a new answer asks for room. With nobody asking, the budget trim still looks only at those behind, and banked answers keep their place. The header comment needs rewording to say exactly this.

The edge case is churn. Stopped peers that ask again at once could evict each other in turn and keep the budget among them forever. So I record, by peer group, when one of its answers gave way for having stopped. For `PEER_ADMISSION_STOPPED_MS` after that, that peer's new answers make no stopped answer give way, though free room and room from answers behind their rate are still open to it. The marks live in a map on `peer_admission` and are pruned as they age, so they stay few.

`peer_admission_leaving` has to tell the two kinds apart for the drop log: `behind` of 0 means the answer stopped, and a new `idle` field gives the milliseconds since its peer's system took a byte. The log wording for that case still needs a look, and the server test should accept either reason. Unit rows should pin down several things: stopped answers make room after those behind; stopped answers alone may still fall short, and then the answer is refused; only a peer's own answers make room in its own budget, and a peer's own stopped answer may. With nobody asking, stopped answers stay. Each leaving entry's `behind` should be nonzero exactly for the answers that were behind.